The paletted-row path in the box-filter `Filled` callback expands palette indices to BGR with its own hand-written loop. It should use the shared codec row conversion instead, so palette expansion behaves the same everywhere. It should also skip building per-pixel alpha when the image has no alpha.

Right now, when `m_paletted` is set, `Filled` reads the row bits, the palette and the transparent index itself. It writes blue, green and red into `m_widened` pixel by pixel, and it fills the alpha tail (the bytes after `m_width * 3`) for every row. It builds that alpha even when `m_alpha` is false and `m_box.Add` will be given nullptr anyway. Another resampling path is being moved to `cxcodec::RowToBGR` for its grey expansion. A second copy of the palette lookup here could drift from it, so I'll call `cxcodec::RowToBGR(m_row, y, bgr, false)` for the colour bytes.

I'll keep the transparency-index check local and run it only under `m_alpha`. That way the wasted per-row loop goes away. I still need to look at the helper to confirm that passing false means it writes three bytes per pixel, with no alpha, and that it handles bit depths below 8 the same way the old `row[x]` indexing assumed. A test should downscale a paletted image that has a transparent index and one that has none. Its colours and alpha should match the current output.